The grid can't hide rows today. Every row in the cell store is always a model row, so users cannot narrow a long record list to the rows that match per-column conditions. The totals row also has to sit at the store's end to show last. We want rows that fail the grid's active column conditions to be hidden from the view while the store keeps all of them, with the totals row always shown last. Selection, the current cell, ticks, edits, sorting and row numbers must stay correct against the real store rows. Otherwise a filtered record grid would edit or tick the wrong records.

Right now the model treats view rows and store rows as the same thing. rowCount returns Rows(), data and setData index the store with index.row(), and the vertical header shows section + 1. SetText and SetColor emit dataChanged at index(row, col), and SortRows remaps persistent indexes straight through newRowOf. That works only while every store row is visible. Once the grid has conditions, or a footer row that is not at the store's end, each of these places would touch the wrong row.

I'll add a mapping layer inside the model. When there are no active conditions and the footer is absent or already the last store row, the model stays unmapped and costs nothing. Otherwise FShown holds the passing store rows in ascending order, followed by the footer. StoreRow goes from view row to store row. ViewRow goes the other way: it checks the footer directly and uses lower_bound on the sorted part, so it returns -1 for a hidden row. I considered a proxy model, but the grid, the check delegate and the callers all need store rows, and a second layer of indexes would spread through the code. Keeping the mapping in the model keeps the store the single source of truth and keeps OnBeforeEdit given store rows.

Every path that rebuilds the store must also recompute the shown rows: EndBatch, ClearColumns, ClearRows and AdoptCells. Each of them also needs ShownChanged, so the grid's shownRowsChanged reaches listeners, though not during a batch. AddRows can keep cheap row insertion only when unmapped with no footer and no conditions. Otherwise the new rows may land anywhere in the view, so they go through ResetShown. ResetShown runs the store change and the recompute in a single model reset. Before the reset it records the selection and current index as store rows, and afterwards it rebuilds them as view ranges. Selected cells are grouped by column and merged into contiguous row runs. I bound the work: a selection over 2000000 cells is dropped rather than walked, and the rebuilt selection stops at 10000 ranges. Under SelectRows each run spans every column. Inside a batch ResetShown only applies the change.

Sorting needs care. Persistent indexes are view rows, so their store rows must be captured before FCells.Reorder runs. Afterwards I translate them through newRowOf and ViewRow, and hidden ones become invalid indexes. When mapped, FShown is rewritten through newRowOf and re-sorted, excluding the footer, which moves to its new store position and stays last.

Ticking gets its own path, UserSetChecks. It checks the column is an editable CheckBox, asks OnBeforeEdit for each row whose tick would change, and writes the store directly. It then emits one dataChanged spanning the lowest to highest affected view rows, so a huge shift-tick doesn't emit a signal per row. setData's CheckStateRole case then calls it with a single row and tells the grid through TicksChangedByUser. The check delegate must translate index.row() through StoreRow both when painting and when handling a click; the grid side already does that and adds shift-click range ticking.

Tests should pin down several things. Clicks and shift/ctrl selections must report store rows. The footer must stay last and refuse edits through the gate. A refilter must keep the selection and current row where those rows remain visible. Sorting while filtered must keep the same rows shown, with the footer last. A tick or edit on a filtered view must land on the right store row, and QAbstractItemModelTester should stay quiet through all of this.